The UDP endpoint's queue of datagrams read but not yet handed on is capped only by count. A flood of long datagrams can therefore pile up a large amount of memory before anything is dropped. The queue should also be bounded in total bytes, and any overflow should be dropped and counted like the existing count overflow.

Right now readOne copies each datagram out of m_readBuffer into m_inbox. It drops the datagram only when m_inbox.size() has reached kInboxCapacity, and counts that drop in m_inboxDrops. handOnArrivals then drains the whole inbox and emits datagramArrived for each entry. Because the bound is on entries only, 8192 long datagrams can sit in memory at once. I'll add a running byte total next to m_inbox. It grows by length when a datagram is queued and shrinks by arrival.data.size() when one is taken off. I'll also add a byte ceiling in the header. Keeping a running total is cheaper than summing the list on every read.

The check in readOne becomes an OR with the count test. A datagram is refused if adding it would take the total past the ceiling, so the total never exceeds the ceiling. Byte overflows go into the same m_inboxDrops counter, so one stat covers both limits. The header comment needs updating to mention the byte bound. The total must stay balanced, so I should probably check whether any other path clears m_inbox without going through handOnArrivals. A test should fill the inbox with large datagrams before it is drained and check three things: the drop count rises once the bytes would exceed the ceiling, even though the count is still under kInboxCapacity; a datagram landing exactly at the ceiling is kept; and after draining, the byte total is back to zero so new datagrams are accepted.